The disk-layer code says more than it needs to. It carries long comments, a declaration the language already implies, split member lines and an unused output parameter. I want it tightened so it reads faster. The class interfaces, file handling and names on disk must behave exactly as they do now.

In the header, `TDiskReadTurn` declares its move constructor and also deletes its move assignment by hand. Because a move constructor is declared, move assignment is not implicitly declared, and copy assignment is implicitly deleted. The explicit deletion therefore adds nothing, and the type stays non-assignable without it. I can also merge `fd_` and `err_` into one declaration with the same initial values of -1 and 0. I can cut the `DiskCommitFlushes` comment to one line that still says it is a benchmark-only switch that turns off flushing for the whole process.

In the source file, I can drop `Resolve`'s `foreign` out-parameter and fold the `Foreign` test into the early return, which still returns `disk` unchanged. Every caller that passes it needs checking first. I can also swap `uint64_t` for `unsigned long long` in the name hash so `<cstdint>` can go. That type is at least 64 bits, and I should confirm it is exactly 64 on our targets, because otherwise the hashed working names would change. A test should pin down that over-long names still hash to the same working-file name, and that a foreign link still resolves to itself.